The hostile-input tests cover many forms but not the month chooser used for the month's valuation, and not the login window. Pasted quotes, control characters, over-long or unencodable text in those boxes should never reach the database as text or surface a database error. In the month chooser, a bad year should be refused before anything runs, with a message naming the year to correct, and typed text in the month box should value nothing. At login, hostile text must log nobody in and say why in the window's help line, while a real user whose login contains quotes still logs in.

The suite already drives windows such as the base-salary box with every text from hostileTexts(), checking that what was typed stays, what is shown, and what is committed. Two entry points are still open: TFEscolhaMes, which picks the month and year to value, and TFLogin. Both take free text that ends up in a query, so they need the same treatment. Exercising them through the real widgets is better than testing the query layer alone, because the widgets apply their own limits, such as the year box's four characters and the login's upper-casing, which shape what actually arrives.

For the chooser, I paste each hostile text into EdAno with insert, since a paste is how odd text gets past typing, and compare against fitted() to pin the truncation. Pressing BtnGravarClick must leave the dialog open and not accepted, show exactly one message built by receivables::invalidYearText for the year as it stands, and leave the typed year untouched. Then, with a good year, hostile edit text in EdMEs must name no month, so month() returns 0, and running receivables::MonthValuation for month 0 selects nothing and leaves the seeded open instalment's value at 0 with no message. To be able to say this, the chooser probably needs to expose the month and year it names, and the valuation needs to be runnable without the dialog; I still need to check how much of that exists and move the valuation out of the form if it lives there. A final case with index 2 proves the chooser still values a real month.

For the login, the honest contract is "only a real user gets in", so I seed users directly: ANA with password SENHA, and for every hostile text whose upper-cased form the login column can hold, a user with that text as both login and password. "Holdable" means non-empty, at most 15 characters and encodable in Win1252; I have to confirm those limits against the USUARIOS column. Passwords go in through admin::StoredPassword with the user's code, matching how the app stores them.

Each hostile text is then tried three ways. As login and password: it is accepted exactly when the text is holdable, and then QUsuarioLogado holds that one user; an empty result asks "Digite um Login"; otherwise EdAjuda reads "Usuário não cadastrado!" and no box appears. As login with ANA's password: never accepted, with "Senha Inválida!" when such a user exists and "Usuário não cadastrado!" when not. As ANA's password: "Senha Inválida!". In every refusal shownAndClear() must be empty apart from the empty-login prompt, which is the point: no message box and no database text leaks out. The EdLogin text must equal the upper-cased input, so the window keeps what was typed.

Edge cases I want pinned: texts that collapse to empty after upper-casing, texts longer than the column, characters outside Win1252, and quotes that must be matched as data rather than breaking the query. Calling EdLoginKeyPress between filling the boxes mimics the user moving on, and FormCloseQuery is the decision point. Ending with ANA logging in confirms that repeated failures leave the form usable. The new includes for Passwords.h, ULogin.h, UEscolhaMes.h, ReceivablesTexts.h, Valuation.h and QLabel come with this.